The read tagger keeps its own private helpers for turning base codes back into letters and for complementing codes. These duplicate what the shared DNA support code already provides. The tagger should use the shared versions, so that the coding and complementing of bases live in one place and cannot drift apart.

The tagger's private header holds a `complements` table, {3, 2, 1, 0, unmatched_code}, and a `code_letter` that indexes "ACGTN" and clamps anything at or past `unmatched_code` to N. This file uses `code_letter` in `letters`, and uses `complements` when building the reverse strand from `forward`. The lookup code in the other tagger source uses `code_letter` too. I want a single definition, so I am including support/dna.hpp in the private header and calling its `base_letter` and `complement_code` instead. I am keeping `byte_codes` as it is, because it is the per-byte table the hot decode loop depends on.

The risk is behavioural. `base_letter` has to map codes 0 to 3 to A, C, G and T, and map `unmatched_code` and anything above it to N. `complement_code` has to send `unmatched_code` back to itself. Both of these still need checking in dna.hpp. A test should tag a read containing an ambiguous or non-ACGT character and confirm two things: the reverse view holds the unmatched code at the mirrored position, and `letters` shows N there.